DBPoolMgr still creates its lock on the heap and keeps only a pointer to it. To make that pointer compile, the public database header has to forward-declare a class from the platform namespace. Mutex and the collections already keep their locks in storage inside the object, so the pool manager is the odd one out.

The pool manager's lock should live inside the object for the object's whole life, with no extra allocation. The public header should no longer name any platform type. Locking behaviour must not change: borrowing, giving back, waiting with a time limit, and the const accessors.

Today DBPoolMgr's constructors allocate a new platform::Lock into _pLock, and the destructor deletes it after destroyChain and deleting _pQueue. Every critical section dereferences the pointer: getPooledDB, the give-back on a failed refresh, freePooledDB, setWait, refresh and addPooledDB. The wait in getPooledDB also passes *_pLock to _pQueue->waitFor so the queue can release the lock while it waits. The const accessors waitLimit and count can lock too, because a pointer member in a const object still yields a non-const Lock. That pointer is the only reason the header carries the forward declaration of platform::Lock.

I want the lock held in a fixed, aligned byte array in the object, sized 64 bytes and aligned to 16, the same room Mutex uses. Mutex already does this with placement new, and so do the collections. But each of them has its own small helper for reaching the lock, and the collections have ones for constructing and destroying it too. Net code has lockIn and a static_assert on size and alignment. The collection lock header has asLock, makeLockIn and dropLockIn working on raw pointers. Writing a third copy for DBPoolMgr would be the obvious path the code suggests, but it would spread the laundering and the size check further. So I am putting one templated set of helpers in a shared platform header: construct in place, reach in place, drop in place. They take the array by reference, so its size is known at compile time and the size and alignment check can probably live there once instead of in each user. Mutex, Waitable (which gets the same treatment for its event) and the collection helpers then become thin callers of it.

Inside DBPoolMgr, both constructors value-initialise _lock and construct the Lock in the constructor body. The copy constructor builds a fresh lock rather than sharing or copying the source's, as Mutex does. The destructor keeps its order: chain, then queue, then the lock is dropped last, so nothing still running teardown touches a dead lock. Each LockGuard and the waitFor call get their Lock& through the in-place accessor.

The const accessors are the edge case. In waitLimit and count, _lock is a const array, so the accessor needs an overload that accepts const storage and still hands back a non-const Lock&. The collection version's const asLock calls it the same way, so that overload should exist, but I should confirm it. I also need to look at operator=, whose body I am not changing here: it must not copy or reassign _lock, only the plain settings.

Beyond this file, the header loses the platform forward declaration and gains the aligned array with a comment on what it holds. The collection lock header and the net sources switch to the shared helpers. Anything else that included the old helpers, or relied on the header's forward declaration, needs a look.

A test should pin down several things. Borrowing and freeing under several threads still hands each connection to one borrower at a time. A borrower waiting with a limit still times out, and is still granted a connection when one is given back, which proves waitFor releases and retakes the in-object lock. count and waitLimit work on a const manager. A copy has its own lock, so holding the original's lock does not block the copy. Destroying a manager with connections in its chain completes cleanly.